Batch runs and tracking passes can't be stopped partway today. Once started, a run queries every row in the list, stores history and writes records until the end, even if the user wants it to end now. We need a way to ask for a stop from another thread. The row being queried when the stop arrives finishes and is reported as usual. No row after it is queried, stored or given a record. The run then reports done with only pane 1 reading 已停止, so the user can see it ended early.

Today runRows walks rows 1 through rows.size(). Both runBatch and runTrackingPass go through it. For each row it skips company-filled rows when the rules say so, calls rowStarted, queries, fills cells and moves on. Nothing outside can interrupt that loop, so a long list keeps the worker busy to the end. The natural place to check for a stop is at the top of each iteration, before rowStarted. That way the row in flight is never cut off mid-query, and later rows are never touched.

I'll put a shared_ptr to an atomic<bool> on RowRunSettings. The UI thread can set it while the worker reads it, and a null pointer means the same as never stopping. It's cheaper than a callback and is safe across threads. When the flag is seen, the run calls runDone with a pane set where only index 0 holds 已停止. I'll build that in a small helper, stoppedPanes, so the wording lives in one spot. Then the run returns at once, skipping whatever summary it would normally report. One thing to confirm is that runDone fires exactly once on this path.

The test sets up four numbers and raises the flag from the listener's afterRow hook after row 2. It checks both the batch run and the tracking pass. It should pin down four things. Started rows are exactly 1 and 2. Exactly one finish arrives, equal to the 已停止-only panes. No service request names S3 or S4. For the pass, S2 has stored history and S3 is still "{}". For the batch, all four records exist, row 2 has a company filled, and rows 3 and 4 stay empty.